All menus share one process-wide image list. That list fixes its icon size from whatever size the first caller passes, and it ignores later callers. Each PlenMenu, meanwhile, keeps its own icon width and height, defaulting to 16 by 15, and uses them for measuring and painting. If those ever differ between menus, the shared list crops images to one size while menus lay out items for another. The icon size should be a single fixed 16 × 15 for every menu and for the shared list, with no per-menu or per-call size that can disagree.

Right now PlenMenu has m_iconWidth and m_iconHeight, initialised to 16 and 15, and an IconSize() helper built from them. Every access to the shared list goes through SharedMenuImages::Instance(IconSize()). The singleton is a function-local static, so only the first call's size is used and later sizes are silently dropped. AddToShared crops icons to that stored m_iconSize. PaintItem sets context.icon from IconSize(), and MeasureMenuItem builds MenuMetrics from the per-menu width and height. So there are two sources of truth for the icon size, kept in agreement only by accident.

A list can hold only one image size, so the size really is global. I could make the per-menu size authoritative and rebuild or split the shared list per size. That adds complexity for a case nothing needs, since the members only ever hold 16 by 15. The simpler fix is a single constant, kMenuIconSize {16, 15}, declared next to SharedMenuImages. Instance() then takes no argument, the constructor loses its size parameter, and the m_iconSize member goes away. On the PlenMenu side I drop m_iconWidth, m_iconHeight and IconSize(). PaintItem, MeasureMenuItem and the toolbar AppendItem overload then use the constant, including the size passed to ToolbarIcon.

The cropping rule in AddToShared stays as it is. An icon already at kMenuIconSize is kept, and any other size is copied from the top-left at kMenuIconSize. I'll note that rule in the header comment. A null icon still returns -1. Anything else that constructed SharedMenuImages with a size, or called Instance with one, has to be updated. The existing test sharedImagesBelongToTheirCommands constructs the list with QSize(16, 15), so it becomes default construction. I should probably grep for other callers of Instance and the constructor.

The test should keep pinning down that the list assigns and replaces entries per command, with three entries each when raised images are on. It's also worth checking that an icon of a different size comes back from Image() at 16 by 15, so the cropping to the constant is covered.